In the equation-of-time page, typing a day into the date fields should respect the length of February for years before 1 as well. The year field counts years historically, with no year zero, so year -1 is a leap year and year -4 is not. The day limit must follow that numbering, and a test should lock it in.

The page test already checks that the day field (equa_jour) is clamped to the month's length. In February 1992 it keeps 29, and typing 0 becomes 1. Nothing tests years before 1, though. Since the equa_an field takes historical years, the leap-year check behind the day limit probably has to turn the typed year into astronomical numbering first. If it tests the raw value, -4 counts as leap and -1 does not, which is the wrong way round. I need to confirm where the page computes the month length and make it use the same year conversion as the rest of the calculations.

For the test, I reuse the February setup that is already in place. I type -1 into the year field and check that day 29 is kept. Then I type -4 and check that 29 is clamped to 28. Afterwards I set the year back to 1992, so the later checks on month 10 and day 31 still run against the year they expect.